Very wide list templates print unreadably today: every list sheet is shrunk to fit one page's width. We need a list sheet that can instead print at a fixed percentage over several pages, with its leading columns repeated on each page and chosen page breaks, and with the title covering only the first page. The page footer should show the sheet's name, not the file name, which is temporary for a filled report. Inconsistent points in the consistency lists should stand out with a light red fill.

Right now `PageSetup` always calls `worksheet_fit_to_pages(sheet, 1, 0)`, so a list with many columns comes out at one page wide however small the text gets. The footer uses `&F`, which prints the file name, and a filled report's file has a temporary name. I plan to add `printScale`, `repeatColumns` and `pageBreaksAfter` to `ListSheet`. `PageSetup` gets a `scale` argument that defaults to 0, so existing callers keep fitting to one page wide, and I switch the footer to `&A`, the sheet name. In `AddList` I will repeat the first `repeatColumns` columns and set vertical page breaks from `pageBreaksAfter`. The break list needs a terminating 0. The freeze pane should also cover the repeated columns. The title and subtitle merge up to the first break so they stay on page one. With no breaks they still span every column.

For highlighting, the report engine stretches a band row into many rows, so a conditional format set on the band row alone should carry over. `HighlightBand` builds a formula rule over the band row's cells, from the first column to `lastColumn`. The 1-based row and column are converted to libxlsxwriter's 0-based form. The fill formats are kept in `highlights_`. The consistency lists test that the last column is not blank and equals 0, so untested rows stay plain. A test should check scaled versus fitted print setup, the footer code, break placement, the title merge width, and that the conditional range sits on row 15.